The viewer benchmark's "open FILE" form always starts a fresh process, opens the drawing once, paints it fitted, and exits. Its timing therefore always includes the viewer's start-up. At the station, though, the viewer keeps running and is sent one drawing after another. We have no way to measure what a second or later open costs without the start. I want "open" to take an optional count N, so that the same file is opened and painted N times in one window, defaulting to once. Comparing runs with different counts would then separate start-up from per-drawing work.

Today OpenAndPaint builds a ViewerWindow, sizes it to 1600 by 1000 and shows it. It calls OpenFile with a callback that sets a done flag, then spins processEvents with WaitForMoreEvents until the flag is set. It grabs the window to force a paint and returns 1 if StateText contains "Cannot", otherwise 0. main sends the work here only when argc is exactly 3 and argv[1] is "open". So each process does exactly one open, and the start-up cost is always part of it.

My plan is to give OpenAndPaint a times parameter and loop over the open, wait and grab steps inside the one window. The window has to stay the same across iterations, because what I want to measure is a running viewer receiving another drawing. A shell loop that runs the process again does not do that. The done flag has to be fresh on every pass, so I declare it inside the loop. I also check StateText after each grab and return 1 at the first failure rather than only after the last open, so that a failure on an early pass is not hidden. The comment at the top of the file and the one above the function should both describe the new form.

In main I accept argc of 3 or 4 for "open". The count is parsed with atoi and clamped with std::max to at least 1. That means a missing, zero, negative or non-numeric count all fall back to a single open, which matches the old behaviour. I should check that algorithm and cstdlib are included for std::max and atoi. The run-bench script probably needs updating to pass a count and subtract the timings. A test should pin down three things: open with no count and open with 1 behave the same, a count like 3 exits 0 for a good file, and an unreadable file still exits 1.